The GeoTIFF elevation tests check the same ground more than once, so the real-raster suite is slower and harder to maintain than it needs to be. Trim overlapping cases so each behaviour, including handling of 32767 no-data cells, is checked in one place.

Today `NoDataOf32767IsMissingNotASpike` loads `geotiff_dem/gdalraster_storml_elev.tif`, skips when the file is absent, asserts that the load succeeds, and otherwise asserts only loose bounds: `maxElevation` below 3100 and `minElevation` above 2400. It guards against a 32767 no-data value being read as a real height. The test just above it, `RealRastersLoadAsGdalReadsThem`, probably loads real rasters and checks them against what GDAL reads, which would catch a 32767 spike more strictly than a range check. So the dedicated test adds little, and I'll drop it rather than tighten its bounds.

Before deleting it, I still need to confirm that the comparison test's case list includes this raster and that it actually checks the no-data cells or the elevation range. If it doesn't, I'll add the raster as a case there instead of keeping a separate test. The comparison test should then be the one place that pins down that no-data cells come back missing, not as spikes. It should keep skipping cleanly when the file or GDAL is missing. The same pass probably merges or removes near-duplicate tests and unused helpers in the sibling suites.